Several CLI tests that check how quickly the tool stops after a Ctrl+C each repeat the same steps: note the time, press Ctrl+C in the tool's console, wait up to 10 seconds for it to exit, then compute the elapsed time. This copy-paste makes the timing logic easy to get wrong or let drift between tests. The wanted outcome is one shared helper for this, used by every such test, with the same timing behaviour as today.

In the Ethernet tests (the name-server wait and the list-reading cases) and in the discovery test, each test captures GetTickCount, asserts PressCtrlC on tool.Id(), calls WaitForSingleObject on tool.Process() for 10000 ms, and subtracts to get took. The thresholds differ per test (2000, 5000, 1000 ms) but the measurement is the same. One Ethernet copy declares asked and took const and the others do not, which shows the copies already drift. I'll add PressCtrlCAndTime next to PressCtrlC. It takes the StartedProgram, records the start tick, returns false with the reason if the key can't be sent, otherwise waits the same 10 s and writes the elapsed milliseconds. Passing the program, not just an id, gives the helper the process handle it needs for the wait. The callers start took at 0, so the value is defined even when the assertion fails and the test returns early.

The timing window stays exactly as before: from just before the key press until the wait returns. A timed-out wait still just ends with about 10 s measured, and the per-test EXPECT_LT catches that. I'll document the 10 s cap in the header comment. In the same file, the integrity check under the Wine guard gets braces, because a single-statement if around an EXPECT macro can trigger dangling-else warnings. No new test is needed. The existing Ctrl+C tests already cover the helper, and they should pass unchanged.